Starting Corvane Vell has several rough edges. A logout, shutdown or kill that arrives before the main window is up cuts the start off abruptly. A data or library folder whose name has no Shift-JIS form makes the program stop with no clear word to the game master. Files the start creates (the data folder, the lock, the samples, the first settings) get default permissions instead of being private to the user. The start should end cleanly whenever it is asked to close, name an unusable folder in a message box, and keep what it creates to the user alone.

Right now `main` builds the application, creates the data folder, and switches on `SingleInstance::acquire()`. On Running it asks the running program to raise itself and ends. On Unguarded it only prints a line to stderr. Then it lays out the samples and registers the installation. `CloseRequests` is constructed only once the main window exists, so a SIGTERM that arrives during the data-folder setup, the lock, or the splash hits the default handler. The process dies where it stands, which can leave a lock half-written or samples half-copied. The fix is to catch the signals as the very first thing in `main`, before even the application object. I also want a `CloseRequests` object built right after the Qt host is installed and given the window later through `setWindow`. Between the steps of the start I check `CloseRequests::asked()` and return 0, so a close request simply ends the start. I pass the same check to the lock step as a callback, because that step can wait and should stop waiting when asked.

The lock handling belongs in one place. The singleinstance side now retries a lock that names nobody and takes it over, can take over a foreign host's lock, and reads the holder. Keeping all those outcomes in a switch inside `main` would spread that policy around, so a `claimDataFolder` helper owns it. It returns an exit code when the start must end and nothing when the start goes on. The host prompt (message 40015) and the Unguarded notice probably live in that helper now, so the stderr print and `<cstdio>` leave this file.

Every path the system handles is Shift-JIS. The platform layer ends the program if `programFolder()` or `libraryFolder()` cannot be converted, with no useful message. So I check `dataFolderOsPath()` and `libraryFolderOsPath()` with `fromOsName` before anything else touches them, and show 41028 with the folder's name. The name itself cannot be shown as Shift-JIS, so it goes through `utf8ToCp932Shown`. The library path may come back empty when the folder cannot be found. Whether `fromOsName` accepts an empty string still needs a look, so that this check does not refuse a start the old code allowed. One `plain` style replaces the two repeated `Style{false, nullptr}` literals.

For permissions I tighten the umask while the start creates things. I read the user's mask by setting 077, then set the user's mask OR 077, so a stricter mask the user already has stays in force. Only newly created entries are affected, so folders that already existed keep their modes. After `registerInstallation` I restore the user's mask, so files the game master saves later follow their own setting. The restore happens before the `asked()` check, so a close request still leaves the mask as it was.

The tests should pin down several things. A program signalled right after its handlers are in place, which /proc's SigCgt shows, should end with code 0 and no stray state. A fresh data folder and lock should have mode 0700 and 0600 under a permissive mask. A second start through a symlinked, too-deep path should still reach the first program. An empty lock should be taken over silently. The 41028 text should be in the catalogue.